The update check trusts the service's text answer too much. When the answer has more than one line, the lines are run together into one address instead of only the first line counting. A text answer of any size up to the byte-download limit is kept in memory. Error messages and the update log print the full address, password included, at any length. I want only the first line to be read as the address. A text answer that runs far too long should fail with a clear message. Addresses in logs and errors should drop any password and stay short.

Today CleanAddress drops blanks and control characters at both ends. Inside the address it removes tabs and line ends, so a text answer with a second line becomes one long address, and the update would fetch the wrong file. Fetch puts the encoded address at the end of every InetError it throws: the curl cause, the HTTP status, the short response. The non-http error uses the raw string. The updater logs answer.trimmed() and address.trimmed(). So any user:password in the address, and however many lines or characters the service sent, end up in messages and in the log. Collect caps every body at MaxBodyBytes, 1 GiB, even for a type 0 text reply that should be a short line.

For the first problem I change CleanAddress so that it stops at the first '\n' or '\r' after the leading blanks, then trims trailing blanks from there. Tabs inside are still removed, and a trailing line end still leaves a usable address. The comment has to say that a second line is not part of the address. I keep this in CleanAddress, not in the updater, because every caller of Fetch should read an address the same way a browser's address bar does.

For display I add a static Inet::ShownAddress, declared in the header so the updater can use it. It cleans the address, parses it tolerantly, and if the result is valid prints it with QUrl::RemovePassword and FullyEncoded. If parsing fails, it falls back to the cleaned text. Either way, if the result is longer than MaxShownAddress (300) characters, it cuts it there and adds "...". Fetch works this string out once, after the scheme check, and uses it in every later error. The non-http error calls it directly. Inside the library I could strip the password from the QUrl I already hold, but a shared function lets the updater's two log lines use the very same rule instead of calling trimmed().

For size, Collect takes a limit and a tooLong flag. OpenURL picks MaxBodyBytes for type 1 and the new MaxTextBytes (64 KiB) for type 0. The sink works out tooLong on each call, and when it returns false curl aborts. Fetch then throws a generic transfer error, which would not say what went wrong. So OpenURL catches InetError and, if tooLong is set, throws "risposta più lunga di N byte" with the shown address instead. Otherwise it rethrows the original. The flag holds the result of the last chunk, and that is the one that refused, because a false return ends the transfer. The overload that takes a caller's Sink stays as it was, since the caller decides there.

Edge cases: an address that is nothing but blanks gives an empty string, which QUrl rejects. An answer that starts with a line end has it skipped as leading control characters before the first line is looked for. A "\r\n" ending stops at the '\r'. Whether the fallback for an invalid URL can still carry credentials probably needs a look, since Fetch's own non-http error for such input is built from it.

The tests should pin down three things. An answer over 64 KiB (the address, a newline, then 70 KiB of filler) gives no update. An answer with a second line after "\r\n" downloads from the first address, not the second. An address carrying user:password still installs, and the log file does not contain the password. The existing case with a tab inside and a blank plus LF after must keep passing.